Removing a partly written output file after a failed write is coded twice. The video writer uses std::filesystem and the plot printer uses Qt. Both keep a device such as /dev/full in place. Give them one shared routine so the rule cannot drift between them.

The video writer has its own RemovePartialFile in an anonymous namespace. It encodes the QString path to a std::filesystem::path, checks is_regular_file and removes the file, discarding any error_code. The plot surface has RemovePartialPrint, which does the same thing with QFileInfo::isFile and QFile::remove. These are two copies of one rule, in two styles. The whole-write helper already serves the SVG exporter, so I am widening that module into one for file writing in general. I am renaming it so its name fits, and it will hold RemovePartialFile in the Qt form. The Qt form is preferred because it needs no name encoding and removes the last use of filesystem in the video file, so that include can go. The device case must stay the same: a name that is not a plain file is left alone.

Callers change together. The video writer includes the new header in place of its local copy. The plot surface calls RemovePartialFile and loses its QFileInfo include. The SVG exporter and the whole-write test switch to the renamed header. The comment above the old video helper needs a look once its function is gone. A test should check that a regular file is removed and that a device path is not touched.